Kept folder listings will be trusted on equal folder stamps. Today no test can check how this behaves on a file system that keeps only whole-second timestamps, where one second can hide a change. Tests need a way to make stamps look that coarse.

Right now the fault switch in FileFaults holds per-call counts, queued faults and batch shapes, and Clear resets the faults and shapes. Stamps now carry ctime and mtime down to nanoseconds, and a stamp is filled straight from statx. On a fine-grained file system, two stamps taken around a change in the same second still differ. So a test cannot reach the coarse case where they come out equal. I want a switch, SeeWholeSecondStamps, that a test flips, plus a hook, InjectedStampGrain, that the real code calls on a folder's stamp to zero both nanosecond fields when the switch is set. Faking the file system or sleeping across second boundaries would be slow and flaky. Zeroing the fractions gives exactly what a no-fraction file system reports.

The flag must reset in Clear so it cannot leak into the next test. I leave Pending alone, because the grain is a mode and not a one-shot fault still waiting to fire. In non-test builds the header makes the hook a constexpr no-op. The caller still needs a look: the listing code probably has to call the hook wherever it takes a folder stamp. A test should show that with whole seconds on, a change within the same second does not let a stale listing through.